Column defaults in sandbox data tables handle only literals, NULL and getdate()/CURRENT_TIMESTAMP. Other T-SQL default expressions are not evaluated the way the server would evaluate them. Defaults should use the server's T-SQL semantics. A default the sandbox cannot evaluate should make an INSERT that omits that column fail with a clear message, and no row should be written.

Today SqliteDefaultExpression recognises numbers, quoted strings, NULL and getdate/current_timestamp. getdate becomes CURRENT_TIMESTAMP. Anything else probably ends up as no default at all, so an INSERT that leaves such a column out quietly writes the wrong value. I want to run a default's expression through the same rewrite the session uses for statements, with a resolver that names no tables. The result would call the sandbox functions such as tsql_convert or dateadd. Expressions that name columns, variables or SELECT are rejected. For anything the rewrite or a prepare probe refuses, I'll store a call to a new tsql_unsupported(message) function that fails when the row is inserted. Failing at insert time is better than failing at CREATE TABLE, because the table stays usable for rows that supply the column.

This means the functions have to exist wherever the data tables' schema is read. So RegisterSqlFunctions must also be called on the provider's own database files, not only on session connections, and the functions must be flagged innocuous so the schema may call them. tsql_unsupported must not be deterministic, so SQLite never evaluates it early. The header comment needs to describe both points. Tests should pin down three things: an unsupported default fails only when the column is omitted, nothing is written when it fails, and a converted default matches what the server gives.